The node's notion of "now", which the boot and configuration logic uses to compute its time-outs, has no clearly defined meaning. It should be a single network time, taken from the timer's clock at well-defined events. Every deadline scheduled while one event is handled should then share the same base, and the rule should be documented.

NodeCore implements co::BootSlave::Host::now(), and the boot machinery plus the co::DeadlineQueue build their deadlines from it. Nothing pins down which instant now() refers to. It probably reads the clock directly on every call, so two deadlines set while handling one frame can get slightly different bases, and the queue compares against a moving target. I want a stored Time member that is refreshed by one helper at defined points: a received frame, a timer expiry, Reset(), and an SDO request from the application. now() then just returns that stored value.

I prefer this to reading the clock inside now() because it makes every computation inside one handler consistent, and it keeps tests deterministic.

There is a catch. Boot(), a configuration step's result and Command() do not refresh the time, so their time-outs count from the last update, however old that is. I document this on now() so nobody is surprised. Before the first event the stored value is the default Time{}.

While I'm at it, the GetClock() fallback should use io::clock_monotonic, which needs the clock header.

Tests should pin down three things: deadlines set during a frame share that frame's time; a timer expiry advances the time; and Command() issued after a long idle period schedules its time-out relative to the last event, not the wall clock.